There is no test today showing that the frequency segments a user defines on the scripting page of a spectral/spatial scripting node's settings become that node's child scans, or that the children scan them in the expected order. The run test's fake node container creates no children, so this path cannot be exercised. I want a test that proves it.

The run test fixture uses test::FakeNodeContainer. From how the test behaves, it probably makes no real child nodes, so a scripting node that rebuilds its children on OK leaves nothing to scan or inspect. I need a container that creates real QNodeMediator children through a callback the test supplies. It should keep them in the order they are made, give the parent's children back on request, and let them be deleted. It should also record which node each spectral/spatial scan arrives for, in arrival order, and then pass the data on to the base class. I am using a `make` std::function rather than building nodes inside the container, because only the fixture knows how to construct a node through MakeNode and attach the scan data list. Without a `make` callback, AddChildNode returns nullptr.

Ownership is the edge case. The children hold pointers into the fixture, so the fixture's destructor must clear `container.owned` before it clears `nodes` and the link. DeleteChildNode returns false for a node it does not own. The test enters two segments out of order, 300–400 at 1 MHz and 100–150 at 300 KHz. It then checks that two children exist, that each finishes one scan, and that the scans match the expected values in order: the 100–150 segment first, then 300–400.